The drill screen's test host and the drill screen itself still reach the program's services piece by piece: state, clock, random numbers and sound cues, plus a results write that only reports yes or no. When writing a run's result fails, the test can only see that the write was attempted. It cannot see what the screen does next. The finish screen and the level menu are moving to a shared student-session way of working. The drill should follow, so that a failed write carries the file and the problem and the run ends with a message about them. A test should confirm that.

Today the drill test host implements DrillHost by handing out state(), clock(), random() and cues() separately. Its recordRunResult(int level) returns a bool. In ScreenFlow, that bool comes from goesOn around m_results.recordRunResult, so any message and the ending of the program happen inside the screen flow, where the drill test cannot see them. The test that makes the write fail can only check the single "record level 1: 0 s" entry. It says nothing about what follows a failed write. The finish and menu hosts are also becoming StudentResults providers with a StudentSession built from state, results, clock, random and cues. Leaving the drill on the old interface would keep two ways of recording results alive.

My plan is to have the drill host expose only session(). The test host also implements StudentResults. recordRun returns Expected<void>, and on failure it returns a Failure naming 成績累積データ.dat and "書き込めません". endWithFailure takes that Failure, and the host notes it as "end: " plus the problem. The StudentSession is built over *m_state, the host itself, the fake clock, the scripted random numbers and the recording cues, so the drill's randomness and sounds flow through the same session. I could keep the bool and add a separate report hook. But then the file and problem would have to be gathered twice, and the drill would differ from the finish screen, which now receives a Failure for recount too. On the ScreenFlow side, endWithFailure turns the Failure into the results-file message and ends the program.

The order of members matters. m_session refers to m_state, m_clock, m_random and recordingCues, so it has to be declared after them. recordingCues is public and declared earlier, so that works. recount() in the drill host just succeeds, because the drill never counts. state() remains as a plain accessor for tests and no longer overrides anything. open() stops calling Form_Load, and ScreenFlow::openDrill stops calling it as well. Probably the MainFrm constructor now does that setup, but I still need to check that nothing else calls Form_Load.

The failing-write test should pin the exact sequence: the record of level 1 at 0 s, then "end: 書き込めません". That shows the drill ends the run with the failure's problem right after the write, and asks for nothing more.